Today db_exec sets up the host's linked row list with linked_init only when it gathers rows into a table. A call without a table, or one that fails early, never does. The host expects every db_exec call to start from an empty row list, so this should hold on every path and the tests should check it.

Right now run_into_table builds a Collection that owns its own linked_list, and calls linked_init on it only after new_table. run_without_table never touches a list at all. Calls that return early on a null db or null sql skip it too. The host contract is that each call begins with an empty row list, so I want db_exec itself to declare the list and call linked_init before any early return. I would pass it by reference into run_into_table and make Collection hold a linked_list& instead of its own copy. That way there is one init point rather than one per path. Calling linked_init only inside run_without_table as well would still miss the fail paths.

To check this, the reference host needs a counter of linked_init calls exposed as reference_list_inits. It is a plain static, which is fine since the libraries call in on one thread at a time. The existing success/failure test in DbExec should wrap each exec, with and without a table, and expect the counter to grow. The failure cases matter most here.